The screening window's main grid (DBGrid1) is a plain table view, so the stock view draws its grid lines. The grid should paint its own grid lines instead. They must look exactly like the stock ones, pixel for pixel, whatever the font size, column widths, hidden columns, scroll position or layout direction.

Today buildGridArea creates DBGrid1 as a bare QTableView, names it, installs a TessavarHeaderView as its horizontal header and adds it to the layout. Everything else, such as the delegate and the header, hangs off that view. So the only place that can take over grid-line painting is the view class itself. I will make a small table view subclass in its own header, construct that here in place of QTableView, and leave the header setup and layout untouched. I keep the member typed as a table view so the rest of the form keeps compiling. The view gets a switch for its own grid lines, on by default, that can be turned off to fall back to the stock drawing.

The risk is drift from where Qt strokes the lines. That covers partial repaints such as a single row's update or a region made of several rects, hidden columns, changed widths, a larger font, scroll offsets, and layout direction. The test should render the viewport into an image pre-filled with magenta, once with the view's own lines and once without, for the whole viewport, one row, and a composite region. It should expect identical images after each of those changes. The test file then needs the new header and QScrollBar.